When a dialog, sheet or open panel is on screen, another tab can still come to the front of the same window. The dialog's answer then lands on a tab the user isn't looking at, and the window can rise above its own dialog. The tab that opened the dialog should stay in front until the dialog closes. Any tab that asked to be shown in the meantime should come forward once the answer has been acted on. It should not be lost, and it should not cover the dialog.

Right now WindowHost::showPage does the same thing every time it is called: setCurrentWidget, showNormal if the window is minimized, show, and the rest of the raise. Nothing knows a dialog is open. So an open request, or a file coming back to the front, can switch tabs underneath a sheet or an application-modal dialog. The answer is meant for the tab that asked, and it goes to the wrong one.

I'll add an RAII hold with two forms. One is built from a widget and counts against that widget's host only, which is what a sheet needs. The default one counts against every top-level host, for Modal::run. Each host keeps a holds_ count. While it is above zero, showPage refuses any page other than the current one. It records that page in a QPointer waiting_ if the page is still one of its tabs, and it only shows the window if the window is hidden. When the last hold ends, the waiting page is shown through a queued call. That call comes after the dialog's caller has finished working on the held tab, so the switch can't happen in the middle of that work. The queued lambda checks holds_ again, because a new hold may have started in between, and it re-checks that the page is still a tab. The hold stores its hosts as QPointers so that a host closed during the dialog is skipped when the hold is released. Sheets keep their hold in a shared_ptr inside Pending, so it ends when the sheet ends.

AppDelegate::open must not pick an empty window that sits under its own open panel. I'll add a static holdsFront(page) for that check. The empty window it does pick may be a hidden tab, so it needs to be brought to the front. The test should show that a file that has disappeared leaves the tab non-empty, with its title still set, and that a newly handed file opens in its own tab, which is the current page.